Every reply and sensor event the bridge broadcasts is built the long way. It is assembled as a JSON object tree, serialised to a UTF-16 string, then encoded again to UTF-8 and framed. That costs several allocations and copies per message, on a path that often runs on the main thread during scanning. I want each message written once as UTF-8 into the bytes that go out, in a single allocation for the usual sizes. Clients must see the same JSON members in the same order, and the mode values must stay the same. Callers that already send a finished string should keep working.

Today SendMessage creates a TJsonObject and reserves eight items. It appends "event", "status" and "message", lets the caller's TMembers callback add its own members, then calls AddStandardJsonData. That function reads "event" back out of the object to decide between "enrollfinish" and "enrollcancel" for the mode, and sets sensor_count, sensor_index, sensor_SN and mode. The object is then turned into a std::u16string with ToString and handed to WebSocketSendDataToClients. That function encodes and frames it with TWebSocketIOHandlerHelper::TextFrame and writes the frame to every upgraded client through a TIdWriteGroup. So one small message makes a tree of items, a UTF-16 string and a UTF-8 frame, each with its own allocations.

None of the intermediate forms is needed. The members are always written in a fixed order and never looked up again, except for the one read of "event" in AddStandardJsonData. So I'll write them forward with a streaming writer, TJsonReplyWriter, that appends UTF-8 straight into a frame buffer. TWebSocketIOHandlerHelper gets a pair of calls for this. StartTextFrame gives a buffer with room reserved, and FinishTextFrame completes the frame once the length is known. The broadcast part of WebSocketSendDataToClients moves into SendFrameToClients, which takes an already framed TIdBytes. WebSocketSendDataToClients keeps its signature and becomes TextFrame plus that call, so anything still sending a finished string is unaffected. I am not just reusing a cached TJsonObject, because the serialise-then-encode double pass would remain.

Because a writer can't be read back, AddStandardJsonData now takes the event as a string_view parameter from SendMessage. The mode becomes a string_view too, since every value it takes is a literal. The initial capacity is a named constant of 320 bytes, meant to cover a reply or scan event. An Enrollment Finish carrying a template will outgrow it, so the writer has to grow the buffer. Growth must not break the frame header, which depends on the final payload length. I need to check how FinishTextFrame handles a length that needs a longer header than was reserved.

One behaviour differs. With the object, a callback that wrote a name already present replaced it. With the writer, it would produce a duplicate key. The callbacks I'm converting only add state, id, score, processnum, quality, the step counts and template, none of which collide with the fixed members, so output is unchanged. The TMembers comment should make clear that callbacks only append new names.

The knock-on edits are mechanical. TMembers becomes std::function<void(TJsonReplyWriter&)>. Every lambda switches from SetString and SetInt to String and Int: the capture, enroll and feature-info handlers, StateOnly, and the command handlers such as morvaneRegister. The header gains the SendFrameToClients declaration and the new AddStandardJsonData signature, plus the forward declaration for TJsonReplyWriter and the include for TIdBytes. The includes in these files change from JsonObject.h to JsonReplyWriter.h where the object is no longer used. Command parsing is reworked separately around TClientCommand, and the "load" path still needs a TJsonObject document.

A test should decode a frame from SendMessage and compare its JSON with what the old path gave for the same inputs. It should check member order, non-ASCII and escaped characters in message and state, and mode for enroll, verify, identify, init, Enrollment Finish and Enrollment Cancel. It should also cover payloads crossing the 125 and 65535 length boundaries, so the header stays correct after the buffer grows. Another check is that WebSocketSendDataToClients still produces the same bytes as before.